Several test files repeat the same code to run a shell command, collect everything it prints and check its exit status. The terminal-text test has its own copy too. These copies should share one helper so they cannot drift apart, and the terminal-text test should use it.

Right now the debug-message test opens the command with popen, asserts that the handle is not null, reads into a 256-byte buffer until fread returns nothing, and then checks that pclose returns 0. Other test files have near-identical loops with a 4096-byte buffer. They turn the raw wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit by itself. I am moving that logic into the test support code and calling it here. The test then compares the run's status with 0 and its captured output with "caf\xc3\xa9 \xe2\x82\xac\n", and the cstdio include is no longer needed.

There are two differences to watch. First, the old test compared the raw pclose value with 0. Zero means the command exited normally with code 0, and that is exactly the case where the helper reports status 0, so the check keeps its meaning. Second, the test no longer stops at once when popen fails. It now fails through status -1 and empty output, which is still a clear failure. The test itself should keep pinning the exact UTF-8 bytes and the zero status.